Recovery copies are named only by process id and a counter. A later run of the program can get the same process id, which is common after a reboot and always happens in a sandbox. That run then writes over a copy the pupil chose to keep with "Later". When its own story closes, it also deletes that copy. Kept copies must survive any later run untouched.

Today entryFor gives each new document a name from QCoreApplication::applicationPid() and the incrementing state().named. Within one run that is unique. Across runs it is not, because a later process with the same pid counts from 1 again and lands on "story-<pid>-1". If a kept copy has that name, tick overwrites it, and forget on close deletes its files. I'll move the naming into a helper that keeps incrementing the counter until the name is free. A name counts as taken if any entry in this run already has it, or if its copy or note file already exists in the folder. I check both files because either one alone would still collide. I prefer probing over something like adding a timestamp or random part. Probing keeps the existing name scheme, and it rules out a clash with the files that are actually in the folder.

To simulate a new run in tests, reset() must also zero state().named, as a fresh process would. The test writes a copy, crashes, and answers Later so the copy is kept. It then starts a second story and ticks, and expects two copies with the kept bytes still "PIMfirst run". After closing without saving, exactly the kept copy remains, unchanged.